The FFprobe duration provider calls its tool location "executableURL", but the value is a filesystem path and never a URL. The name misleads anyone reading the class or calling its constructor. The parameter and the member should be named for what they hold.

FFprobeDurationProvider takes an optional std::filesystem::path for the ffprobe binary. Both the constructor parameter and the stored member m_executableURL carry a "URL" suffix. The type is a local path, so the suffix is wrong and suggests a scheme or network location that the class never handles. I'm naming both simply "executable", and the member becomes m_executable. That fits the type without adding a new word like "Path", which the type already says. The declared behaviour does not change: the optional, the time limit defaulting to defaultTimeLimit, and the maxRunning cap defaulting to QThread::idealThreadCount() keep their types and defaults.

The implementation file still has to be updated wherever it reads m_executableURL, probably in the constructor's initializer list and wherever the process is launched or identity() is built. Call sites pass the argument by position, so they probably need no edits, but comments or docs that mention the old name need a search. This is a pure rename, so no new test is needed. The existing tests should still build and pass as they are.